When the recovery save folder lacks room, the refusal message says only that the drive is too small. It should state how much free space the copy needs and how much the drive has, so the user can choose a drive that fits.

Today SaveDirRefusal returns the key "SavePartSmall" when the drive's free space is below (requiredBytes / 100) * 103. ValidateSaveDir then shows T(refusal) as it stands. The 103 % threshold lives only inside that comparison, so the dialog has no way to report the figure it tested against. I want one declared function in this header that computes the required free bytes. SaveDirRefusal and the message then both use it, and the shown number cannot drift from the real check. The message itself gets formatted with FormatByteSize for the required and free amounts, which means the "SavePartSmall" string has to take two arguments now. That string still needs a look.

A test should pin RequiredFreeBytes, including its integer division, so that values under 100 yield 0. It should also cover the boundary where the free space equals the requirement, which passes. The AskFileExists comment also changes: the answer can now carry kExistsForEveryFile.